When cell p-values are used as weights, pairwise distances for Pearson, Euclidean and Manhattan skip the fast path entirely and every pair is computed by definition. On large data sets this is far slower than the unweighted case, so clustering with p-value weights becomes impractical. These measures should get the same fast, settled computation, with results identical to the definition. Separately, Pearson on very long profiles with missing cells should not need a transposed copy of the whole tile. That path must still give the definition's distances.

Today `prepare` returns false as soon as `p.pValueWeights` is set, just as it does for matching. `computePairwiseDistances` then falls back to `fillRowsByDefinition` for every row. The kernels themselves assume one weight per column, `c.w`, normalised by the column-weight total. With p-value weights each cell carries its own weight, and the definition gives a pair the mean of the two cells' weights in a column. So the existing sums (present, sum1, sum2 per profile, plus cross terms) cannot be precomputed per profile. The pair weight depends on both profiles, and the per-profile shortcuts do not apply.

I will add a separate weighted path instead of bending the missing-cell machinery to fit. Each profile is loaded as three rows of `padded` doubles: the kernel values (shifted for Pearson, missing cells filled), half of each cell weight, and a presence flag. Both the half weight and the flag are zero where the cell is missing or its column is not counted. Per column the pair weight is then (ha+hb)·ma·mb. One pass over the columns collects W, Sa, Sb, Saa, Sbb, Sab for Pearson, or W, the weighted squared or absolute difference, and a count for the differences. These feed a `PairTerms`, so the existing `Kernel::bounds` and `settle` keep deciding which pairs need the definition. I handle four partners per call and repeat the last partner when fewer than four remain. Disabled partners still get `kMaxDistanceCell`, and slow ones go through `byDefinition`. The AVX2 version vectorises along columns and reduces the four lanes with a hadd/permute/blend. Padding columns stay zero because the buffers are zero-initialised and only the first `n` columns are written.

`prepare` needs care. A profile is marked fast only if all its present cell weights are finite and non-negative, and it needs at least two present cells for Pearson and one otherwise. Its shift is the plain mean when Pearson is centred, and 0 otherwise. A zero column-weight total should no longer reject weighted input, since the weighted sums do not use `c.w`. Only having no valid columns at all rejects it. `c.w` must then avoid dividing by zero, so I set it to 0 when the total is 0.

The second issue is Pearson with missing cells in the AVX2 path. It builds a transposed tile `tileT` so that the missing-cell corrections in `pairTerms4` can load four partners' values for one column contiguously. For long profiles that transposed copy is probably large and costly for what it buys. Above `kTransposedColumns` (1024 padded columns) I will construct `Scratch` without the transpose. `pairTerms4` then gathers the four values of a column from the tile's rows with `_mm256_i64gather_pd`, using row offsets of `c.padded`. It must consume every missing index in that branch, so the contiguous loop that follows sees `m == mEnd` and never touches the null `column` pointer.

The dispatch changes too. For each of the three measures the scalar and AVX2 branches pick the weighted fill when `pValueWeights` is set, and keep the current ones otherwise. Matching still goes by definition.

Tests should pin both paths against the definition. For long profiles I want Pearson without p-value weights, more than 1024 columns (1100), missing cells, a column weight of -1 and one of 0, and enough profiles that tiles split. For the weighted path, the existing per-setting comparisons probably already iterate p-value-weight settings and now exercise the kernels. I still need to check they include negative or non-finite cell weights and profiles with too few present cells.